A window showing connection history needs to know when the call log has been reloaded, so it can refresh its rows and charts. Today the analysis panel gives no such signal, so a history view can keep showing stale data after a reload. We want the panel to signal reloads cheaply.

Today AnalysisPanel::Load clears history, reloads the log through LoadLog and reports failures, but nothing records that a load happened. A separate history window that builds rows and chart bars from ConnectionHistory has no way to tell whether its cached view is out of date. It would have to rebuild on every paint or filter change, or miss a reload completely. The simplest fix is a counter that Load bumps right after history.Clear(), exposed through a const accessor. The viewer keeps the last value it saw and compares. I prefer this to a callback or observer list because the panel stays free of UI dependencies and the check is a plain integer comparison.

I bump the counter before LoadLog, so a failed load still counts. That is right, because history has already been cleared and the view must update to empty. A 64-bit counter does not wrap in practice. A test should check that each Load call raises the count by one, whether it succeeds or fails.